Today the program can only start a local match chosen on the command line, or the menu. I want to be able to start a networked match from the command line: either host on a port or join a host, with some players on this machine. The program should wait for that match before anything else. A run whose network match never begins should end with a distinct exit status, so scripts and tests can tell it apart.

Today RunProgram takes an optional MatchChoice and passes it to StartAndLoop. With a match, StartAndLoop calls ChooseMatch and RunOneMatch and then ends. Without one, it runs the state loop. There is nowhere to say "this is a network match, hosting or joining". A second optional argument would keep growing the signature. So I am bundling what the command line asks for into one ProgramChoice: the optional match, an optional NetChoice, and a flag saying whether the window goes on to the menu afterwards. RunProgram then takes that by const reference with an empty default. The existing callers have to change to build it, and I still need to check them.

NetChoice holds whether this machine hosts, the port (net::kDefaultPort by default, 0 for any free port), the host address when joining, the number of local players, and a test-only frame after which this machine drifts. When a net choice is present, the match choice gives the level and player count the host asks for. If there is no match choice, it falls back to a default MatchChoice. A failed, refused or cancelled lobby must not look like success. I am adding kNoNetMatchStatus, equal to 3, for the runner to exit with. A test should check that exit status when nobody answers, and exit 0 after a played match.